Selection environments created for entity picking in the sketch tools are never released once a selection finishes or is aborted. Each pick leaks one, so long sessions build up unfreed resources. Every selection call should give its environment back when it is done, whether it succeeded, failed or was aborted.

In pick_entities the code builds a selection environment `env`, passes it to VynSelect, then checks the status and returns. Nothing frees `env` on any path. The same happens in YrlSketchEntitiesSelect around YrlSelect. The environment is only needed while the selection call runs. So the right place to release it is directly after VynSelect returns and before the status branches. That one call then covers the normal path, the -14 "another menu button" abort and any error return, with no duplicate frees scattered across each exit. VynSelectionEnvFree takes a VynWord, so `env` needs a reinterpret_cast. I also need to include catalogue_output_udfreference_api.h, which probably declares it.

The `sels` and `count` outputs still belong to the caller. They must not be touched, because the environment is probably separate from the returned selections, though that is worth confirming. A test should run a selection, including an aborted one, and check that the environment count returns to zero afterwards.